The Folder menu's entry always opens the program's own folder. For an installed copy, the user's settings file lives in the user's configuration folder instead. The entry should open whichever folder actually holds the user's settings file, so users can find and edit it.

Today mnuFProjFolder hands glovar.projDir to xdg-open, the folder that holds the program. Settings files used to sit only in the project directory, so that was correct. Settings can now be placed elsewhere: in the project directory for a portable copy, or in the user's and the system's configuration folders for an installed one. For an installed copy, the menu entry opens a folder with no user settings file in it.

I'd rather not redo the placement logic in the menu callback. Instead I give GloVar a separate iniDir, filled wherever the settings file's location is decided (probably Proc_INI_Place). The callback just reads it. projDir stays, since other code still needs the program folder. iniDir must be set before the menu can be used, and whatever saves settings may need to create it first. A test should check the portable case (iniDir equals projDir) and the installed case (iniDir is the user's configuration folder).